The archive conversion scales values by a raw signal byte. That byte only has a meaning in device family 1's numbering. A calibrator family with its own signal codes could have its archive values scaled wrongly. Scaling should go by what the signal means, whatever family kept the archive.

Today Scale takes a uint8_t signal together with detail 1. Its comment says millivolt ranges (voltage, detail 0 or 1) become volts and the kilo-ohm range (resistance, detail 1) becomes ohms. So Scale has to compare that byte against family-specific codes, probably the Sig1 constants. The surrounding code is moving away from one family's numbering. The device profile now carries a SignalKinds table, and the conversion's TSide resolves a Kind through SignalKindOf from the family that kept the archive. Scale should therefore take a TSignalKind. A device-type parameter next to the byte is the other option, but it would spread the numbering back into this function.

The header needs model/signal_kinds.h. Scale's body should switch on TSignalKind::Voltage and Resistance, not on codes. Callers go through ScaledValue, which passes side.Kind; any other callers need a look. Tests should pin down these cases: voltage with detail 0 and 1 scaled to volts, resistance with detail 1 scaled to ohms, resistance with another detail left unchanged, and None or an unknown kind passed through as stored.